ListView carries two accessors that look unused: columnOfKey, which maps a column key to its index, and subItem, which reads a cell's text. They widen the class's public surface without serving any caller. The class should expose only what is actually used, so it stays smaller and easier to maintain.

Right now columnOfKey returns -1 for an empty key and otherwise the position of the key in columnKeys_. subItem returns item->text(index), or an empty string when the item is null. Both are thin wrappers. Callers that hold a ListItem can call text() on it themselves, and columnKey already covers the index-to-key direction. I am removing the two definitions and their declarations in the header together. I am keeping columnKeys_, because columnKey still reads it.

Before deleting, I still need to search the project for any use of columnOfKey or subItem, including code that subclasses ListView. If a caller turns up, I should point it at item->text(index) directly rather than keep the wrapper. setSubItem stays, because it does real work re-sorting the row and restoring selection. Tests need no new behaviour checks. The point is that everything still compiles and the existing ListView tests still pass, with nothing depending on the removed names.